When CheckRollBack finds no journal file for a table, it should simply release the roll-back lock and return. Today it still runs the journaling wrap-up meant for a replayed journal. The error handling should also be easier to follow.

Right now CheckRollBack wraps all journal work in an `if (Existiert(name))` block. After that block it always calls EndRollBackLock and, when `d->Journaling` is set, goes on to clear the flag and do the follow-up work. So a table with no journal still reaches that journaling tail. That tail probably only makes sense after a roll-back was attempted. The code also declares `rolled` twice in nested scopes to protect NetError across EndWrite and EndRollBackLock, which is hard to read.

I'll turn the existence test into a guard. With no journal, I call EndRollBackLock and return at once. The rest then runs unnested. I keep the error rules exactly as they are. An error from StartRollBack survives a clean EndWrite, but an EndWrite failure takes over. Then, if EndRollBackLock leaves NetError at zero, the saved result goes back into NetError. A single `result` variable carries this.

Tests should cover three cases. With no journal, NetError and `d->Journaling` stay untouched. A failed roll-back keeps the journal and reports StartRollBack's error. An EndWrite failure wins over a clean roll-back.